Large canvases cost more than they should. Their pixel records live in ordinary small pages, so first touching them is slow. Opening or resizing a painting can also throw away memory that was already big enough and allocate it again. Canvas records, like the other large per-painting buffers, should ask for huge-page backing and keep existing room when it suffices.

Today `Canvas::create` calls `pixels.assign` with the new size, so whether memory is replaced is left to the vector. `replaceRecords` swaps `pixels` with an empty vector whenever the size changes and then resizes, which frees and reallocates even when the new canvas is smaller. Neither path gives the kernel any hint about huge pages. Record arrays elsewhere are getting the same treatment with `adviseHugePages`, so the canvas should match.

I'll put the growth step in one private helper, `makeRoomFor`, and call it from both paths only when `pixels.capacity() < n`. It keeps the free-before-allocate order from the old swap, so peak memory doesn't hold both buffers. It then reserves `n` and advises the range. A smaller or equal size keeps the existing buffer, so `assign` and `resize` work in place. When `n` is 0 the condition is false and no advice is given on a null pointer. A vector's reserve isn't aligned to the huge-page size, so the advice probably only takes effect on whole huge pages inside the range; that needs checking in `adviseHugePages`.

A test should pin down three things. Shrinking keeps `pixels.data()` the same. Growing past capacity reallocates. After `create`, every record equals `kBlankPixel` whichever path ran.